Each element record has one `created` vector that does two jobs. In input directions it lists the script objects written for the element. In output directions it holds a single entry, the element's CAD transfer identifier. Having one field mean two things by run direction makes the code and tests easy to misread and easy to misuse. Split it into two separately named pieces of state.

Today `ElementRecord::created` is a `std::vector<std::int32_t>`. Its header comment says input directions store the script object numbers in it, while output directions store one entry, the transfer-file identifier. That identifier is then read through a `transferId()` accessor. `ConversionRecord` carries a `created` vector of script objects too. The mixed meaning is the problem: a test or reader that sees `created` cannot tell which role it plays without knowing the run mode. I am giving each role its own field. `scriptObjects` is the vector, and `transferId` is a plain `int32_t` that defaults to 0 until an identifier is assigned. I am not keeping the vector with a comment because a scalar makes the single-entry rule structural.

The work is mostly renames at every use. In this structure test file, the nested-groups check (which reads the size of the inner group's objects and `.at(0)` of `l1`'s) and the drawing-border count of 4 × borders move to `scriptObjects`. The annotation and conversion tests, plus the `created()` helper, read `scriptObjects` as well. Element-table tests that planted fake identifiers now set `transferId` directly. They should pin that a fresh record has an empty `scriptObjects` and `transferId == 0`, and that both values survive table growth. Callers of the old `transferId()` method probably need a check to confirm they now read the field.